The benchmark programs each carry their own copy of the same boilerplate. There is a helper that picks a temporary directory from TMPDIR, falling back to /tmp. There is also code that checks whether a synthetic WAV file already exists, and if not, generates the samples and writes a mono 44.1 kHz file. The tembrix bench, the glissar bench and the edits bench repeat this almost word for word. I want the benches to share one way of finding the scratch directory and caching generated sounds. Each bench should keep only what is its own, the signal it synthesizes, so the file-handling details live in one place.

Today makeRecording in the tembrix bench builds a path from tempDir() plus a name like "bench-tembrix-Ns.wav". It returns early if access() says the file is readable. Otherwise it fills a vector of shorts: 20 harmonics of a wandering pitch over Gaussian noise, voiced for two seconds of every two and a half. It then writes the vector through CKWaveWriteToFile with Create, Write of x.size()*2 bytes, and Close. tempDir() itself reads TMPDIR and falls back to /tmp when it is unset or empty. The glissar bench and the edits bench each hold their own tempDir() and an identical exists-or-write block, differing only in the name prefix and the generator.

The cause is plain duplication. Every new bench that needs a sound file copies the block again, and any fix to the caching has to be made in three or more places. A fix could be writing to a temporary name and renaming, or checking the sample rate. The signal generation is the only part that really differs, so I want to separate it from the file handling.

I'll use a shared bench header, bench/BenchSounds.h, with kbench::TempDir() and kbench::CachedSound(name, rate, generator). The generator is a callable that returns the vector of shorts. Passing a lambda rather than a ready vector matters. The whole point of the cache is to skip the costly synthesis on a warm run. The 10-minute recordings in the edits bench especially would be wasteful to build only to find the file already present. So CachedSound probably checks the file first and calls the generator only on a miss. Its name argument leaves off the ".wav" extension, so the helper presumably appends it. I should confirm that the resulting paths still match the old "bench-tembrix-Ns.wav" names, so existing caches are reused. I'll also check that TempDir() keeps the TMPDIR-then-/tmp rule.

In this file the lambda captures seconds by value and holds the generation loop unchanged: the same seed 11, noise deviation, pitch formula, harmonic recurrence and clamping to the short range. The output samples should therefore be bit-identical. The helper takes the rate as an argument, 44100 here, while fs inside the lambda stays a separate literal. The two must agree, just as before. The other uses of tempDir() in this file move to kbench::TempDir(): the .tbx document path in makeDocument and the XDG_CONFIG_HOME redirection in main. The .tbx cache keeps its own access() check because it is not a sound. The KWaveWriteToFile include goes away here since nothing else in the file writes WAVs.

The same treatment applies in the glissar bench, which also switches its .gsr and .kfw paths. It applies in the edits bench too: its recordingFile wraps the existing recording(seconds) function, and its output paths switch to TempDir(). The helper must be built into the bench targets and its include path set up, which still needs a look in the build files.

A check should pin down a few things. A cold run produces a readable mono 44.1 kHz WAV whose samples match the generator's output. A warm run returns the same path without invoking the generator. The names and directory match the old ones, so TMPDIR is still honoured. The benches should still run end to end with the offscreen Qt platform.